The chatter run has no single, tested rule for when it passes. Today it can only say whether any input's latest round chattered. A run where some scans failed but nothing chattered can therefore look like a pass, and the exit status depends on whatever the caller combines by hand. A run should pass, with exit status 0, only when no input's latest round chattered and no scan failed. The tests should also show that the worst-input search reaches the last input, not just the panel buttons.

Right now the chatter module answers one question for the end of a run. scan_chatter_any tells whether any input's latest round chattered, and it is built on scan_chatter_worst returning a non-negative index. Failed scans go through scan_chatter_scan with the ok flag false. As far as the module is concerned, they only mean "don't count edges from this". Nothing in the module turns them into a verdict, so the exit status has to be put together elsewhere. That is easy to get subtly wrong, and nothing tests it.

I want one small function that states the rule: passed means the failed-scan count is zero and scan_chatter_any is false. The count comes in as an argument, scan_chatter_passed(chatter, failed_scans). The module would not track it itself, because the caller probably already counts failed scans for its screen. A second tally inside scan_chatter could drift from that one. Passing the count in keeps one source of truth and keeps the function trivial. The header comment should say plainly that this is exit status 0.

For the table-driven test, I count failed steps in the loop next to the existing rounds counter. For every case I assert that passed equals worst being negative and failed being zero. To cover the failure path without chatter, I extend the case a_hold_begun_before_a_space_is_no_hold with a failed scan at 500 µs, right after the round space and before the release at 1000 µs. Its expected line, worst of -1 and total stay the same. The failed scan must not add a press, must not revive the hold begun before the space, and must not create chatter. With the failed scan in place, passed must still be false. That pins down that a failed scan alone fails the run.

The case the_most_chatter_wins only ever exercised panel inputs. I move its chattering input from panel 5 to a new sys_2 constant at bit 18, which the case's comment calls the last input. The expected worst index becomes 18 and the line becomes "sys 2: 3 presses, 2 chatter, shortest gap 2.0 ms, shortest hold 5.0 ms". The total line stays "2 of 2 pressed inputs chatter". This catches an off-by-one in any loop bounded by check_input_count, in scan_chatter_worst or in formatting. The existing check that active has no bits at or above check_input_count still guards the other side.

Other pieces move with this. The callers that compute the exit status should use the new function instead of their own combination; that still needs a look. The shared millisecond formatting and the recording close taking a period change in the same round of work. They leave the times this test expects, such as "2.0 ms" and "5.0 ms", unchanged, so the expected strings here need no edits beyond the sys 2 line.